Today `login` opens the browser and lets the user sign in before it finds out whether the result can be saved at all, for example when there is no system keyring or libcurl can't be loaded. The user does the whole sign-in for nothing. A login that can't complete should fail at once, with the same error and exit status as now, and without opening the browser.

Right now the login command probably starts the browser flow first and only touches the system keyring and loads libcurl once the provider sends back a result. If either one is broken, the user has already signed in for nothing, and the failure shows up late. I want those dependencies opened or checked before the browser is launched. Then a missing D-Bus session or an unloadable libcurl.so.4 ends the program with the existing messages ("falha no chaveiro do sistema: " and "não foi possível carregar libcurl.so.4: " followed by the path), exit status 255, and nothing on stdout. I'd rather do a real early open than a lighter probe, because a probe could pass while the real open still fails. That probably means reworking the login path in the program so the vault and HTTP handles exist before the browser step, and someone needs to check that no other command relies on the current ordering.

The test has to pin down the ordering, not only the error text. It breaks one dependency per case: DBUS_SESSION_BUS_ADDRESS points at a nonexistent socket, or LD_LIBRARY_PATH points at a directory holding a fake libcurl.so.4. It routes the browser through OMBRIVALE_TEST_BROWSER_LOG and asserts the log file never appears. The program runs through StartedProgram, because a login that reached the browser would wait forever. The error is checked with starts_with so that details after the prefix can vary.